In the routine that copies the page player into an output folder, the step that clears an existing symlink at the player folder builds the same path twice in one long line. It should be easier to read and keep in sync, with behaviour unchanged.

CopyPagePlayer first checks that ruffle.js exists under the source path. Before creating the destination directory, it looks at folder + kPagePlayerFolder. If symlink_status reports a symlink there, it removes it. Only then does it call create_directory on `to`, which is the same path plus a trailing "/". The check deliberately uses the form without the slash, because with the slash the link would probably be followed and the symlink would not be seen. The concatenation appears twice on one line: once for the status check and once for the remove. If someone edits one copy and not the other, the check and the removal could quietly point at different paths.

I will compute the slash-free path once into a local and use it in both calls. I will not reuse `to`, because its trailing slash would change what symlink_status inspects. Error handling stays as it is: the same error_code is passed through, and afterward create_directory and the is_directory check on `to` run as before. No other code needs to change. Existing tests that cover a planted symlink at the player folder should still pass. Those tests should check that the symlink is replaced by a real directory and that the copy then goes ahead.